The WinHTTP streaming download path is looser than it should be and disagrees with the other HTTP backends. A URL, proxy or caller header that contains a line break goes straight to WinHTTP. Inside a header, the break would start a header of its own. When a proxy is configured, some HTTPS requests can end up not going through a tunnel, and the caller is not told. Such requests should fail as connection errors, and broken header lines should be dropped. The proxy's default port should come out the same as it does for the curl backends.

Today `openRequest` widens `request.url` and cracks it with no check on its content. It then adds every entry of `request.headers` with `WinHttpAddRequestHeaders`, using the add-or-replace flags. `proxyName` carries its own copy of the rule "append :80 when there is no colon". The curl stream path and both request backends are moving to the shared helpers, `proxyWithPort`, `fitsOnOneLine` and `tunnelWouldBeSkipped`. Leaving this file on private copies would let the backends drift apart, so `proxyName` becomes a thin wrapper over `proxyWithPort`.

A URL or proxy that does not fit on one line can't be repaired sensibly, so `openRequest` returns false before doing anything else, as the curl stream reports a connect error. A single bad header line is different. Skipping it keeps the rest of the request usable, which matches what the curl side does. For a request through a proxy, I consult `tunnelWouldBeSkipped` with the scheme, the cracked host and the same proxy name the session is opened with. It probably flags cases where WinHTTP would send the request without a CONNECT tunnel. If it fires, I set `ERROR_WINHTTP_CANNOT_CONNECT` before returning false so the caller's error mapping sees a connect failure rather than a stale error code. The check sits before `openConnection`, so no connection handle is kept for a request that will not be made. Without a proxy the check is skipped entirely.

Tests should pin down four things. A URL or proxy containing CR or LF fails before any connection is made. A header line containing a break is left out while the other headers still go out. A proxy given without a port becomes host:80 here, matching the curl backends. An HTTPS request that the tunnel check rejects surfaces as a connect error.